The group box titles in the printer offset dialogs carry a leading and a trailing space, as in " &Saved Offsets " and " Manual Offsets ". Under Qt these spaces show up as odd padding in the frame captions. Titles should read cleanly, with no stray whitespace.

In TPrnOfsSelDlg the saved and manual offset group boxes get titles padded with a space on each side. That looks like a habit from a toolkit that draws the caption over the frame line without its own margin, where the spaces kept the text off the border. QGroupBox lays out and styles its own title, so the spaces only add visible gaps and make the captions look off-centre or inconsistent with other Qt dialogs. The fix is to trim the literal strings. I am not adding stylesheet margins, because the style already handles spacing. The mnemonic ampersand must stay in place, so "&Saved Offsets" keeps Alt+S as its shortcut.

The same padding is in the sibling dialogs TPrinterOffsetsIODlg ("Offset Details") and TPrinterOffsetsDlg ("S&aved Offsets"). I'll trim those too so all three stay consistent, and I'll grep the project for other padded QGroupBox titles. Object names do not change. A test could look up each group box by its object name, such as SavedOfsGroupBox, and assert that title() equals the trimmed text, including the ampersand.